Contests word their repeat rule differently. Vladimir Test allows one contact per band and mode in a sub-tour. Wake-Up! allows one per band. Кубок Находки wants "не менее 5 минут или ... как минимум одну радиосвязь с любым другим корреспондентом" between any two contacts with the same station. Three places judge repeats: the live warning while a call is typed, the marks on logged contacts, and the master line. Nothing checks that all three agree on each shape of the rule. If one drifts, the operator is warned about a contact the log later accepts, or the reverse. I want one test that pins all three to the published rules.

The CallsScan tests already drive the live check through a fixture input, `m_input`, and a `scan` helper. The input carries `scope`, `gap`, `now`, `currentBandMode` and `modeCaption`. The existing cases cover sub-tour boundaries and pending sub-tours, but not the repeat scope and the minimum gap taken together. The marks on logged contacts, probably `repeatedContacts`, and the master line's `workedCalls` are meant to follow the same rule. Nothing in this file holds them to it.

I'll write one table-driven test. Each case is a small log whose last contact is the one being entered, plus a scope, a gap, a sub-tour start and the expected verdict. Each case is fed to all three consumers and must give the same answer from each. Separate tests per consumer would let their expectations drift apart, and that disagreement is exactly what I want to catch. The first step per case is the live check. I parse the entered contact's time with `logbook::parseContactTime` to get `now`, set the band-mode, and derive the mode caption from whether the band-mode ends in CW. For the other two I build `logbook::Contact` rows with time, band-mode and call in their field positions. I mirror each row into a `logbook::ContactLog` at its 1-based row, and record each row's sub-tour as `rows.size() > subTourStart`. That gives sub-tour 1 from the given record index on, or for every row when the start is 0. That is why the file needs the ContactLog, CallRules and MasterMatch headers.

The scope cases are straightforward. Same band and mode is refused. Another mode is allowed under band-and-mode but refused under band scope, and another band is allowed. A new sub-tour clears a plain band-and-mode repeat.

The gap cases carry the real meaning of the Находка rule. "Не менее 5 минут" is inclusive, so 10:00 to 10:04 is refused and 10:00 to 10:05 passes. Another station worked between the two contacts lifts the refusal even one minute apart. 23:58 to 00:02 is four minutes across midnight and must be refused, not read as almost a day. The gap holds across sub-tours: 10:29 and 10:31 in different sub-tours are still refused, because the rule speaks of any two contacts, not contacts within one sub-tour.

Each half of the "or" also has to stand alone. A contact-only gap refuses even thirty minutes later when nobody was worked between. A minutes-only gap refuses at two minutes even with another station between. In that case the intervening RA9AA contact carries no time, which also checks that a timeless row is tolerated.

What the test pins is that the live warning's `dupeCall` is empty exactly when the contact is allowed. It also pins that the last element of the marks equals the verdict, and that the master's `repeats` holds the entered call exactly when it is refused. If any of the three currently disagrees, most likely on midnight, the cross-sub-tour gap or a one-sided gap, that code needs a look and a fix alongside this test.